The CLI tests' photo-fixture helper file carries general-purpose test plumbing: a self-cleaning temporary folder, a PATH lookup for executables, and the "missing ImageMagick/exiftool" skip message. Other tests need the same helpers but should not have to pull in photo fixtures to get them. The photo-fixture code should keep only photo-specific things, while the temporary folder and tool checks live in a shared, reusable place.

Right now this file defines TempFolder, which uses mkdtemp under the system temp directory and, on destruction, gives back owner permissions before remove_all. It also defines haveTool, which scans PATH with access(X_OK), and missingFixtureTools, which hard-codes "convert" and "exiftool" and builds the GTEST_SKIP text. None of that is about JPEGs. I'm moving TempFolder into its own temp_folder.h in a fixtures namespace. The tool check becomes a generic missingToolsReason that takes a list of names, in needed_tools.h. The photo header keeps only its own knowledge, the tool list kFixtureTools. Passing the list in, rather than keeping a fixture-specific wrapper, means other suites can ask for their own tools. After the move, unistd.h, cstdlib and stdexcept are no longer needed here. I include filesystem directly because the header stops providing it.

Callers have to adapt. The CLI process test brings in fixtures::TempFolder and calls missingToolsReason(kFixtureTools). It also uses the new folder's operator/ to get paths: work_ / relative and *templates_ / "dated.jpg". Its snapshot calls now pass work_.path() directly. I should check that TempFolder's operator/ and path() have return types that fit those uses. The moved code has to keep the old behaviour: restoring permissions before removal, and building a skip reason that names the missing tools. The existing CLI tests should still skip cleanly when a tool is absent and pass when both are present.